In a drop-down exercise, the fifth button re-opens wrong items. When a re-opened gap is the one whose choice unlocks a second, dependent drop-down, that dependent drop-down stays unlocked and keeps its answer. It no longer matches the first choice, which is now undone. Re-opening such a gap should also clear the dependent gap's answer and its mark. It should put the dependent drop-down back to its described locked state. A dependent drop-down that is re-opened itself should keep its selected entry.

Today fifth() hides the item's mark and calls openGap on each gap. Whether the index is kept depends only on behaviour.fifthKeepsIndex. A gap's `opens` field names the drop-down its choice unlocks, but fifth() ignores it. After a fifth press, the chained second drop-down stays enabled and visible with its old answer, even though the choice that unlocked it is being undone. Before the loops over comboOrder, the constructor should collect every `opens` target into a set, so fifth() can tell dependent combos apart. For those, openGap is called with keepIndex forced on, so the dependent keeps its selected entry.

After a gap with `opens` is re-opened, a relock helper looks up the dependent's gap through m_gapOf. It blanks that gap's label and hides the mark of the item that owns it. It then restores the box's enabled and visible state from the page description's control spec, which falls back to false if the spec is missing. An unknown combo just returns.

A test should cover these points. After a wrong answer and fifth, the dependent label should be empty and its box disabled as described. A re-opened dependent should keep its index.